The usage analytics configuration test proves that files over 64 KiB are rejected and that a missing bundle yields nothing. It never checks a plist that is well formed and small enough but has no APIKey entry. That case should give no configuration, because consent is bound to the exact key, region and retention. This needs a regression test so it cannot quietly change.

In ConsentIsBoundToTheExactConfiguration, the write lambda builds a plist with a fixed APIKey entry, pads it with newlines up to the requested size, writes UsageAnalyticsConfiguration.plist into the temporary folder, and calls UsageAnalyticsConfiguration::load on a Bundle for that folder. The test checks that the loaded consentScope is "v1:<key>:US:90". It also checks that a file of 64 KiB plus one byte fails to load and that an empty bundle path fails. Nothing covers a file that parses cleanly but lacks the key. I expect load already returns nothing there, but nothing pins that down.

I will give the lambda a second parameter for the key name, defaulting to "APIKey", so the existing calls stay the same. Then I call it with 1024 bytes and the key name "Key". Everything else in the plist stays the same: the key string is still present under a different name, and region and retention are unchanged. So the only difference is the missing APIKey entry, and 1024 is well under the size limit. The expectation is that load returns nothing, with a short message saying no key means no configuration. If load does not behave that way, the loader itself needs a look as part of this work.